Clicking the browse button for the output folder always opens the folder chooser wherever the toolkit decides, even when the output field already names a folder. The chooser should open at the folder the field names, so the user does not have to navigate back there each time.

The Dialogs interface's ExistingFolder takes only a parent and a title. The Qt implementation therefore calls QFileDialog::getExistingDirectory without a start directory, and the browse handler has no way to pass one. I am adding a startFolder parameter that defaults to an empty QString. Existing callers keep compiling and keep the toolkit's choice when the string is empty, and getExistingDirectory already takes a directory argument to forward it to.

The form computes the start folder from Edit1's text. That text usually ends in '/' because titles are appended to it, so I try the text itself and then the part up to its last '/'. When neither is an existing directory, I pass an empty string. The fake Dialogs used by the tests has to override the new signature and record each start folder. A test should check that the chooser opens in the folder the field names, and that it gets an empty start folder when the field names nothing that exists.